The wire library's internal headers have become catch-alls. Socket helpers, TLS, frame handling, codec entry points and error construction all live together, so every source file drags in most of the library. The codec calls also report failure in their own bool-plus-out-parameter style, unlike the rest of the code. The rule for when a plaintext connection is limited to loopback is written out by hand inside connect, not kept with the security settings. I want the internals split along clear lines, each source file paired with its own interface, and one error style throughout. Behaviour on the wire must not change.

Today the connection code includes SocketUtil.h, Tls.h, TqWire.h and WireDetail.h. It reaches into detail:: for measureBody, encodeBody and decodeBody. Each of those returns a bool and fills a CYxError passed by reference. In Connection::connect the loopback restriction is computed inline as !tls && !security.allowPlaintext and then handed to detail::connectTcp. The host-address and codec sources have the same tangle of includes. The frame-reading source also holds the header put/get helpers and parseFrameHeader, which are not about reading at all.

I'll split the headers by concern: errors, sockets, TLS context, TLS stream, frame, frame reader and XDR codecs. Each .cpp includes its own header first, which proves that header compiles on its own. The codec entry points become functions in the tqwire namespace that return CYxError, matching connect, listenOn and connectTcp. I prefer that over keeping the out-parameter form. Callers then assign and test IsError() like everywhere else, and the error can't be left half-set on a true return. The loopback decision moves into Security as loopbackOnly(). Then the rule lives next to allowPlaintext and no caller can rebuild it slightly differently. It has to give exactly what the old expression gave: true only when there is no TLS and plaintext is not explicitly allowed. I need to check that Security can tell whether TLS is in use, since connect derived tls locally.

The edge cases sit in the reshaped control flow. In sendEncoded the usable() check must still run before measuring, and an encode failure must still stop the send before anything is written. In receiveMessage a readFrame failure now returns its error straight away. A decode failure must still count as a whole frame consumed, so the stream stays in step. code and bodyLength must be set only when decoding succeeds, as they were under the old combined condition. In the codecs I'm folding the prune request and erase response into small fixed-size descriptors. The old static_asserts on their body lengths (44 and 32) should come back in the new form so the sizes stay pinned. In the host code, socket creation and listenOn get shared helpers, and the loopback refusal when listening must stay.

Tests should cover four things. A plaintext connect to a non-loopback address is refused unless plaintext is allowed, and is not refused with TLS. A body that fails to decode returns an error, leaves code and bodyLength untouched, and the next frame still reads correctly. Prune and erase-response bodies round-trip at their fixed lengths. Each new header builds when included alone.